App.ini settings are read and written with hand-typed key names such as "Email", "Password", "DeviceId", "Proxy" and "Data", along with per-call defaults and quiet-or-loud flags, all repeated across app code and tests. A misspelled key or a mismatched default fails silently. Setting access should be named and checked in one place.

Today each caller calls IniReadString or IniWriteString with AppIniFile, IniSection, a QStringLiteral key, a default and a show-errors flag. UnhandledError.cpp has its own Setting helper, DeviceId and ProxySettings repeat the same pattern, and the tests write Email, Password, Proxy, DeviceId and Data the same way. I'm adding one table that gives each key its name, its kind (string or bool), its bool default and whether reads report errors. Thin read and write functions will look up that entry and throw if the key's kind doesn't match the call, so a bool key can't be written as a path by mistake. Data keeps its special fallback to DefaultDataFolder. Writes keep showing errors, as they do today.

This unhandled-error dialog test moves SetAccount to WriteSetting for Email and Password. It also takes ProgramWindows from its new ui location, because that header moves as part of this change. The tests that exist now should keep passing with their setting access moved to ReadSetting and WriteSetting: the device id should be made once and kept, the stored Data value should not be rewritten, and an unreadable proxy should produce one message.